The picture record still carries the main window's outer rectangle, and only the main document gets a default for it. Window geometry should not live in the picture data. Separately, each place that swaps a freshly decoded block into a document frees and locks blocks in its own way, and ignores a failed free. There should be one consistent way to make a decoded block a document's picture. It should report a failed free of the old block to the caller as a warning.

Today `ImageDocument` has a `windowRect`. `MainDocument` is initialised with (0, 0, 480, 320), and `ResetDocument` takes an `isMain` flag only to restore that rectangle. The rectangle describes the main window, not the picture, so I am dropping the field and the flag. All callers of `ResetDocument` need updating, and any reader of `windowRect` needs a look; probably the window keeps its own rectangle. The region-swap test fixture and its checks that set or compare `windowRect` also lose those lines.

Block installation is the other need. The readers now return a `Failure` instead of calling `ReportError` with a window, so installing a block must not show messages either. A failed free becomes `Warning::FreeFailed` in an `Outcome`, forward-declared in the header so it stays light. The shared routine unlocks and frees the old block only if there is one. It locks the new block and points `bmi` at its own header. It sets width, height, `bitsOffset` and `isLoaded`, and leaves `fileHeader`, `path` and `isModified` alone. `warnings` may be null. `BuildDisplayCopy` becomes a caller, with two edge cases. First, after `*display = *doc` its `hDib` and `dib` must be cleared, or adopting would free the document's block. Second, `bmi` must go back to `displayBmi` afterwards. Releasing the old copy first also lets the new one reuse that memory. Tests should pin a single free of the old block, every field set as described, the preserved fields, the warning on a failed free, and a display copy that never frees the document's block.